The preview summary only counts files examined, renamed, questions, refusals and unsearched folders. When the separators option is off, new names can still start with a leftover '-', '.' or '_', and nothing points the user at the Rename Options menu item that would remove them. The summary should count such names and say where the option is.

Today PlanSummary(rows) builds one line from the row counts, and PreviewDialog passes only the rows to it. It has no way to know which rule options made the plan, so it cannot tell whether leftover separators are intended. I give PlanSummary and the PreviewDialog constructor a RuleOptions parameter that defaults to {}, so existing callers still compile. When rows.SeparatorLeads() is above zero and rule.separators is false, a second line gives the count, singular or plural through Counted, and names "Options, Rename Options". If separators is on, no hint appears, because that option already handles these names. When the count is zero the summary stays exactly as it was.

Callers that build the preview probably need to pass the job's rule, which ReadRuleOptions fills into JobState, or the hint shows even when the option is on. The header comment needs updating too. Tests should cover both branches, the singular and plural forms, and that the summary with no leads is unchanged.